The fuzz target for splitString and the jar version resolver has fallen behind the resolver. It still offers jars by name with a candidate and asks whether a name is known, and the resolver no longer works that way: a name's place is looked up once, then files are offered to that place. It also silences only std::cout, while the resolver now prints through C stdio. Even where it ran, it only checked that each class path element was some offered file. It should check the exact class path the documented choice rule gives, so a wrong pick is caught.

Today the target reads the first line as the client version and each later line as a jar name, a tab and a file name. It calls offerJar with the name and a candidate holding the file name and a directory prefix, then checks containsJar. At the end it splits getClassPath('\n') and checks only that there is one element per distinct jar name, in byte-wise order, and that each element, with or without "lib/", is one of the files offered for that name. A resolver that kept the wrong file, such as the first instead of the best version, would pass. The setup also stops std::cout, but the resolver now writes through C stdio, so its progress lines would still reach the terminal and slow every run.

The API the unit tests and the benchmark now use is placeFor(jarName), which returns a place, offer(place, JarFileName, dirPrefix), and offered(place). I switch the target to these calls. The unit test helper notes that its jar names are literals that outlive every resolver, so the resolver probably keeps a view of the name and does not copy it. A local std::string per line would leave that view dangling. I keep the names in a std::deque, because emplace_back on a deque never moves the elements already stored, and each view stays valid for the whole input. To silence output I reopen stdout on /dev/null and check that the call succeeds.

Instead of the loose membership check I compute the expected class path directly, in a plain and obviously correct way. The client version is split at '.', and it counts as digital only if it has at least one part and every part is all ASCII digits. A file's version is the text between the first "__V" and the last '.', or to the end if there is no dot. If the last dot does not come after the separator's end, the version is empty. A file's score is how many leading parts it shares with the client, compared as text, so "01" and "1" differ. For a non-digital client every score is zero. Per jar name, the first offer is kept, and a later one replaces it only with a strictly higher score. Each element is the directory prefix plus the file name. Joining the elements in std::map order with '\n' gives the byte-wise order that the ClassPathFollowsByteWiseJarNameOrder test expects.

The edge cases need care in the model. An empty version has no parts. A trailing '.' starts no empty part, but "1..2" does have an empty middle part. A name with no "__V" has an empty version and scores zero. A line without a tab gives an empty file name. Repeated lines for the same name must not move the choice on equal scores, which matches the rule that the first file stays unless a later one is better. Alternating "lib/" and "" prefixes stay, so the model also pins down that the prefix plays no part in the choice and is simply carried into the element.

If the resolver compared parts numerically, or let equal scores replace the kept file, the exact string comparison would now fail. That is what I want: the target should encode the documented rule, not a weaker invariant. The unit tests and the benchmark are already moving to placeFor and offer, so nothing else in the target needs the old names.

What the target must pin down is equality between getClassPath('\n') and the model's string for any bytes, plus offered(place) being true after each offer. With no jar lines the map is empty, so the expected path is empty and that case needs no branch of its own. No jar name or file name can hold a line feed, so '\n' separates the elements without ambiguity.